When profiles can't be written on quit (full disk, read-only folder, an unreadable existing file), the game fails silently, so the player loses progress without knowing it. Quitting should show a warning box saying the save failed and why, and the old file must stay intact.

Right now GameApp::Shutdown joins the loading thread and calls profileStore->Save(), then drops the result. Save already returns false and leaves the old file alone, and the store now records the reason in LastSaveError. So the gap is only that nobody tells the player. I'll check the result and show a MsgBox with SaveFailureMessage built from FileName, LastSaveError and SaveMoment::Quit. It gets SaveFailureTitle and an OK button with a warning icon, matching what the lap-end path shows through GameRaceDialogs.

The catch is ordering. A save-failure box from an earlier lap may still be open when the app ends, and it refers to screens and media. So GameApp's destructor must delete the adopted widgets before the pending ones, while those still exist. A test should open a box first, make the save fail by creating a directory at the .tmp path, and shut down. It should then check that both boxes are recorded in order and that the file bytes are unchanged.